When something fails inside one of ReadInOrder's worker threads, such as running out of memory while setting up a reader, the run should end with that same error thrown on the calling thread, not by ending the whole program from inside the worker. Results handed out before the failure should still arrive in path order as a clean prefix, so callers can clean up, report what finished and exit normally.

ReadInOrder already stops cleanly when the consumer throws, because that happens on the calling thread, as AnErrorInTheConsumerStopsTheRun shows. A throw inside a worker, though, is probably not caught there, and an exception leaving a thread's function terminates the process. The fix is for the worker to catch the exception and stop the other workers. The caller then rethrows it once the threads are joined, after handing on every result that precedes the failure in order. I don't want to turn it into a per-file error row: a bad_alloc from making a reader says nothing about any particular file and shouldn't look like one.

The test builds 60 files and runs two workers. The reader factory succeeds for the first caller and throws std::bad_alloc for the second. The hard part is timing. If the second worker fails before the first has taken a batch, the concurrent case is never exercised. So a Gate holds the first reader until the failing worker releases it, with a 20-second limit and a check that it didn't give up. The test pins down three things: the exception type reaches the caller unchanged, fewer than all paths were handed over, and what was handed over is exactly the leading run of the input paths.